When a DBF table such as F_ELE.DBF or F_IND.DBF is copied incompletely, running gep-create with --dir and --rne1 quietly skips the truncated last record. The Bilan says nothing about it, so a user cannot tell that data was lost. The Bilan should list that record as incomplete and not read.

Today recordLoopA works out `total` from the file length, reads whole records until readRecord returns fewer than `recordLength` bytes, and stops. A short tail is dropped without any note. The loop in recordLoopB likewise returns once its last two reads are done. Nothing compares what is left in the file with what was handed to the handler, so a partial record never reaches the Bilan. My plan is to keep the loop counter alive after the loop and compute the leftover bytes: the length, minus the header, minus the whole records read. A single leftover byte that is the end-of-file marker does not count. If anything else is left, I add a Bilan row without account, at the record number after the last handed one, with the text "incomplet : non lu". I put this in one shared helper so both loops report the same way. In recordLoopB each read already takes in the next deletion byte, so that path needs its own rest formula.

The test truncates each fixture table by 6 bytes and runs the batch. It checks that the Bilan holds its own full line: record 36 for F_ELE.DBF and record 8 for F_IND.DBF. A table that ends cleanly, or only with the end-of-file byte, must add no line.